The pie gauge shows progress visually, but screen readers get nothing useful from it. They cannot read its current percentage, and they are not told when it changes. The gauge should expose its value to assistive technology and announce each real change, the same way the other custom controls are being made accessible.

Today PieGauge::setProgress clamps the percent to 0–100, stores it in progress_ and calls update(). That repaints the widget, but nothing is reported to the accessibility layer. Every call also repaints unconditionally, even when the value is the same. The other custom controls (the card deck, click panel, caption panel, image view) are each getting an accessible interface that they install in the constructor, plus explicit events when their state changes. I'll follow the same pattern: install GaugeAccessible in the constructor, and emit a QAccessibleValueChangeEvent after the repaint. The interface probably reports the value through QAccessibleValueInterface, but that still needs a look.

I'll add an early return when the clamped value equals progress_. Without it, repeated calls with the same value, or out-of-range inputs that clamp to the current value, would send redundant announcements to a screen reader. A test should check exactly one value-change event per real change, none for a repeated value, and that the reported value is the clamped number.